Project headers are included by bare file name, such as "TagCopy.h" or "AVEntryPoints.h", so a reader can't tell where each one lives, and the build has to put every source folder on the include path. Includes should name each header's folder relative to the project root. That keeps ownership clear, and same-named headers can't collide.

Right now this test file pulls in nine project headers by bare name: AVDeleters, AVEntryPoints, MediaFixtures, FolderContent, PictureFixtures, SourceTagging, TagCopy, VeloxcRunner and TestSupport. That only works because the build adds each of those folders to the search path. Other sources across the tree do the same, including library code like LibraryTags and TagCarry, fixtures, and the GUI test headers. So I'll rewrite every quoted project include to a root-relative path, for example "libs/AVEntryPoints.h", "tests/support/MediaFixtures.h", "tests/tags/PictureFixtures.h", "tests/veloxc/VeloxcRunner.h" and "tags/TagCopy.h". I'm not adding forwarding headers or keeping the per-folder paths, because both would leave the ambiguity in place.

The build configuration still needs a look. It has to expose the project root as an include directory. The old per-folder directories can probably go, so that a bare include fails instead of silently resolving. Include order changes only where the paths change, and system and gtest includes stay as they are. The check is simple: a clean build of every target, tests and the seed-corpus tool included, compiles with just the root on the path.